Our test runner always hands the program its standard input as a regular file, so every read gets as many bytes as are asked for. The program now judges the first bytes of its input (gzip streams and FASTQ are refused before anything is printed), and a pipe or a terminal can hand over one byte per read. With file-fed input alone, we cannot show that a gzip stream arriving a byte at a time is still refused, or that ordinary input is still counted the same. I want tests to be able to feed input through a pipe one byte per read.

Right now `runOligotally` forks, and the child opens `stdinPath` read-only and dups it onto descriptor 0 before `execv`. The program therefore only ever reads from a regular file, where a single `read` returns the whole input up to its block size. The program's new head reading keeps calling `read` until it holds at least two bytes, the input ends or a read fails, because the gzip check looks at two bytes. The branch that goes on reading after a short read is never taken when input comes from a file, so nothing tests it.

I'll add a `bytePipe` flag to `RunOptions`. When it is set, I create a pipe before the fork. The child closes the write end and uses the read end as its standard input instead of opening the file. The parent closes the read end, feeds the input, then closes the write end so the program sees the end of input. Writing the whole text into the pipe in one go would not help, because the kernel lets one read take everything that is buffered. So the feeder writes one byte and then polls `FIONREAD` on the write end until the program has taken it, sleeping briefly between polls, before writing the next byte. A pseudo-terminal could also give short reads, but it adds line discipline and far more setup than a plain pipe.

The awkward part is that the program may stop reading at any byte: it refuses gzip and FASTQ after two bytes. It may also exit on some other error. The feeder must then not hang or die. I ignore `SIGPIPE` while feeding and restore the previous handler afterwards, and I stop when a `write` does not return 1. Inside the wait loop I poll `waitid` with `WNOHANG | WNOWAIT`, so a child that has ended stops the feeding but can still be reaped by the existing `waitpid`. If `FIONREAD` fails, the loop also stops waiting. If `pipe` fails, I return the default result without forking. If `fork` fails, the parent still closes both ends and does not feed.

The tests should run the input-head cases through the byte pipe as well as from a file. The two-byte gzip magic must be refused with status 1 and nothing on standard output. A lone first gzip byte, and that byte followed by other text, must still be counted. A leading '@' must be refused. An ordinary FASTA record should give the same report it gives when read from a file, which shows that the head bytes kept in the block are counted first.